The headless terminal test file claims three jobs: stall reporting, the observer, and how start times are read. The third, a table of good and bad clock strings plus a date/time readback after setting the clock, is not about the headless terminal. The file should cover only the stall and the observer, and its opening comment should say exactly that.

Today the file ends with StartTimesAreReadOneWay. It feeds vekterm::parse_clock a table of strings, good ones like "2020-02-29 23:59:58" and the T-separated form, and bad ones like a non-leap 29 February, hour 24, a one-digit month, trailing text, an underscore separator and a leading sign. It then resets the headless backend, calls set_clock, and reads the result back through _RtcGetAsciiDate and _RtcGetAsciiTime, expecting "200229235958". None of this exercises the stall detection or the observer that the rest of the file is about. The header comment even lists "start times are read one way for every backend" as a third topic, so the file mixes concerns.

I am going to drop that test and trim the comment so it names only the stall and the observer. The observer test and its closing check stay as they are. Before I delete it, I still need to confirm that parse_clock's accept and reject cases and the RTC readback after set_clock are pinned by another test. If they are not, they have to move there, not vanish. The same pass is tidying nearby tests too, so I should keep any includes this file still needs.